When the rebuilt file's name, or the temporary file written beside it, is too long for the destination folder, reassembly copies the whole set of pieces and only fails at the rename. The too-long name should be caught before any copying starts and refused with a clear message, leaving the folder untouched.

Today a target whose name or full path exceeds the file system's limits is only discovered when the temporary file is created or renamed. By then all the pieces have been read and written. The check has to cover both names an OutputFile writes: the target's own name and the temporary name beside it, which is longer. It can use TemporaryNameFor with a fixed-seed generator, because the random tag's characters do not change the length. On Windows I count UTF-16 units against 255 per name, the limit shared by NTFS, FAT and exFAT. The whole path, as SystemPath produces it, must stay under the 32,767 of a \\?\ path, since long paths are written that way and the classic 260 does not apply. The POSIX side asks pathconf on the folder and falls back to NAME_MAX or PATH_MAX.

A name that isn't valid UTF-8 shouldn't be refused here, because its creation already reports it with its own message, so the check lets it pass. The assembler calls this right after the symbolic-link check with "Il nome del file è troppo lungo per la cartella." Tests should build folders of exact lengths, using FolderOfLength, to pin down the boundaries: one unit under each limit is accepted and one over is refused, with no pieces touched.